The main window and its dialogs always show English, even after the user picks another language. The rest of the program already follows the selected language. The windows should use the selected language's file too, and fall back to English when no language is loaded.

Today TLanguageMgr::SelectLanguage releases the old document, looks up the new language and returns whether FCurrent->Load() succeeded. Nothing tells the forms side about the choice. TFormsLanguageFile::Shared parses ApplicationFolder() + "Languages/English.dat" once into a function-level static, so the windows can never leave English. I am giving the forms file a selection that the manager sets. SelectLanguage passes FCurrent->FullPath() when the load succeeds and an empty string when it fails. LoadLanguages clears the selection before it empties FLanguages, so no path points at a language that is gone. I don't re-parse the file inside the manager, because Shared is read from more than one thread. It is better for the forms side to keep every parsed file under a lock and never drop one, so references that callers already hold stay valid.

Edge cases: selecting an unknown id, or a load that fails, must give English, not the old file. Windows that already exist probably keep their text until they are built again; that still needs a look. A test should select a language and check that FormsLanguageFile returns its path. It should also check that a failed selection and a reload both give English.dat.